When I hide a design on the enclosure page and export a PDF report, the model choice dialog treats that hidden design like any other. Nothing in the list says it is hidden, so it can slip into a report of "selected" models without my noticing. Under "Selected models", the list should start with only the designs the page shows checked. Hidden designs should still be listed, marked as hidden and left unchecked, so "All models" still takes them.

Right now `choiceTexts` gives each design its name, or "Model N" when it has none, or "name (model N)" when several share the name. Nothing in it depends on `visible`. The check states come from the indices the caller passes in, and the page probably hands over every design no matter what its swatch says. The report draws hidden designs anyway, so leaving them out of the list would be wrong: "All models" has to be able to include them. I'll keep every design in the list. I'll append " (hidden)" after any disambiguation, so a duplicate reads "Twin (model 3) (hidden)". The page's initial selection will be its visible designs. Long names are elided in the middle, so the suffix at the end stays readable. Whatever the page passes as the starting selection still needs a look, to make sure it is built from `visible`.

The test drives the real page. It adds three designs, then clicks the swatch at the left edge of the second row to hide it, and confirms through `designs()` that it is hidden. It then intercepts the dialog with `ScriptedPrompter` and reads each item's check state and whether its text ends in " (hidden)". It rejects the dialog, so no file is written. It pins down Checked, Unchecked, Checked alongside false, true, false, so only the hidden row is both marked and left out.